Insert > Picture File can't be reached. The window keeps the Insert and Manage menus out of the menu bar until a simulation ends, but ending a simulation only brings back the menus that were visible when it started. So those two never appear, and Ctrl+I does nothing even after a simulation. Ending a simulation should bring back every menu the start hid, including Insert and Manage.

A second problem: a template waiting for the next drawing (a ".tpl" just saved or opened) gets merged into the simulation's frames. It should keep waiting through the simulation and start the next drawing the user opens.

Today StartSimulation records in `s.MenusHidden` the menus from `HiddenMenus` that `isMenuVisible` reports as shown, and on a restart it keeps the first list. EndSimulation then re-shows only that list. Insert and Manage are not in the menu bar before any simulation, so they never get recorded and never come back. That is the whole reason Insert > Picture File is unreachable. Remembering visibility works against the intent here, so I'll drop it: the start hides every `HiddenMenus` entry, and the end shows every one again.

With that, `Simulation::MenusHidden` and the window's `isMenuVisible` have no callers left. I'll remove both, along with the `QStringList` include that only the member needed. `ButtonsHidden` stays as it is, because palette buttons really do need their earlier visibility restored.

For the template, `openFrame` sets `CurrentFile` to the simulation prefix plus the frame and calls `model::OpenDrawing`. That call probably honours `FileState::TemplateLoaded`, merging the waiting template into whatever is opened. A frame is not the user's drawing, so the template must not touch it. I could add a flag to OpenDrawing, but that widens a shared path for one caller. Instead I'll snapshot the `FileState` around the call. I clear `TemplateLoaded` before opening, and afterwards, only if a template was waiting, I put back `TemplateLoaded`, `TemplateDevices` and `TemplateLabels`. If nothing was waiting, I leave whatever OpenDrawing set untouched. Since every step goes through `openFrame`, restarts and later frames are covered too.

The tests need to pin down the following:
- After the end, the visible menus equal those before the start plus `mnuInsert` and `mnuManage`. The test should first assert those two were absent, and compare sorted lists, since order may differ.
- Ctrl+I opens nothing before any simulation. After a start and end, it opens the file dialog in mode 5, and choosing Logo.bmp places one picture on the canvas.
- A ".tpl" saved before the simulation is still waiting afterwards. The frames carry no template devices, and the next drawing opened starts from the template.

The file-dialog click sequence is now needed in two places, so I'll share it through a small helper (`chooseInFileDialog`).